Once a vehicle's PIN is changed, every backend vehicle command (lock, unlock, find) from an existing device object is refused. The object still sends the PIN it was created with. Commands should carry the PIN stored for that vehicle at the moment they are sent.

Right now each family object builds a CommandTarget from the Device it was made for, and sendVehicleCommand posts that target's VIN and PIN. The PIN is fixed when the object is created, so after changeVehiclePin the backend gets the stale PIN and refuses. I'll have sendVehicleCommand take only the VIN and read the PIN from the stored device when it sends. It returns vehicleNotFound and sends nothing if there is no VIN, no stored device, the stored device has no PIN, or the stored device belongs to another VIN. I'm not simply refreshing the PIN held in each object, because callers often keep objects they never refresh.

The command tests now need a stored device, because without one the send fails. I'll add storeDevice to the affected cases. The new test covers both IconCox and Tbit, using the Tbit backend fallback with no box. It changes the PIN from 1111 to 2222 through a scripted set-PIN answer and checks that the command carries 2222. setPinAnswer currently lives in the GraphQL network test file. I'll move it into the shared vehicle test support and declare it in the shared header so both test files can use it.